This file and the zip extraction code each carry their own way of walking a path through the symbolic links on disk and their own way of deciding whether one real path lies inside another. The two already differ, for instance in how they treat "/" as the root. The installer's destination checks and the extractor's checks should answer the same questions the same way. That means following links, giving up on loops or unreadable links, and judging "inside" by whole path parts, so one rule governs where files may land.

Today `resolve_on_disk` splits the path on '/', keeps a stack of parts still to walk, and handles "." and "..". It lstats each step and, when a step is a link, reads it with `readlink` into a `PATH_MAX` buffer. An absolute target restarts from "/", and a relative one pushes its parts back onto the stack. It gives up with an empty string after more than 40 hops, or when the link cannot be read or fills the buffer. `resolved_inside` treats root "/" as containing any non-empty path. Otherwise it needs an exact match, or the root as a prefix followed by '/'. The extractor's `root::inside` has nearly the same test, but for "/" it also requires a leading slash, so the two can disagree on the same input.

I want one shared walker and one shared containment test, both from files/inside.h, used by this file and by the extractor. `resolve_on_disk` becomes a call to `resolve_link_text` starting from "/", returning the real path, or an empty string when the walk fails. That keeps the contract callers here rely on. `resolved_inside(resolved, root)` becomes `path_inside(root, resolved)`. The argument order flips, so I have to watch it. I prefer this to patching both copies in step, because they have already drifted once.

Behaviour to keep: an empty result must still count as outside any root. It is unclear whether `path_inside` gives that for root "/" the way the old check did, so I need to look. The shared walker has to cover the old edge cases. These are ".." at the top staying at "/", absolute link targets resetting the walk, a cap on hops for loops, and failure on unreadable or overlong link text. Once the loop goes, `limits.h` is no longer needed here. `sys/stat.h` and `unistd.h` stay, since other code in the file probably still uses them.

Tests should pin these cases. One is a chain of relative and absolute links resolving to the expected real path. Another is a link loop yielding an empty string. A third is ".." after a link following the link's target and not the text. On the containment side, "/a/bc" must not count as inside "/a/b", a root must contain itself, and with root "/" an empty path must fall outside.